A response from the HTTP client tells the caller only its status and whether the transport failed. Two things are missing. The caller cannot learn the response's content type. It also cannot tell whether the body's end was marked by the connection simply closing. That happens with an HTTP/1.x answer that has neither a Content-Length nor chunked encoding, and there a cut-off body looks exactly like a complete one. The result should report the final response's content type, and whether its body was delimited only by connection close, so callers can decide how far to trust what they received.

Today `send` installs only `closeOnExec` and `writeBody` as callbacks, and the `httpResult` it returns carries just `status` and `err`. When libcurl reads an HTTP/1.x body that has no length and no chunking, the server closing the socket is the normal end of that body. So `curl_easy_perform` returns `CURLE_OK` whether the server finished or died halfway, and `err` stays empty. The caller has nothing to tell these cases apart. It also has no content type, short of sniffing the body.

For the content type I can ask libcurl through `CURLINFO_CONTENT_TYPE` after the transfer and copy it only when the call succeeds and the pointer is non-null. That way I don't parse the header myself. For the delimiting I need the framing headers, so I add a `CURLOPT_HEADERFUNCTION` callback that writes into the existing `transfer` struct. libcurl hands it one header line per call. Followed redirects and interim 1xx answers come through the same callback, so every line starting with "HTTP/" resets the state. Whatever remains at the end then belongs to the final response. That line also records whether the response is HTTP/1.x. Later protocol versions frame their bodies themselves, so only HTTP/1 can be close-delimited.

Header names are case-insensitive. A small prefix test lowercases the start of each line before comparing it against "content-length:" and "transfer-encoding:". Any Content-Length counts as giving a length, whatever its value. For Transfer-Encoding I lowercase the whole line and look for "chunked" anywhere in it, because the value may list several codings. A HEAD response never has a body even when the header fields suggest one, so the flag is false for HEAD. The flag is computed before the `rc` check, so it is also there when the transfer ends in an error. That costs nothing. I also take a look at how `toLower` and `contains` behave in the text helpers I now include, since I depend on them returning comparable lowercase strings.

`httpResult` needs the two new members, a content-type string and `closeDelimited`. Once the struct grows, the early failure path that returns `{0, newError(...)}` relies on member order. So I build the result explicitly and set only `err`, which leaves the other members at their defaults. Callers that currently ignore everything but `status` and `err` are unaffected.

Tests should cover these cases. An HTTP/1.1 answer without Content-Length that closes the connection reports close-delimited. The same answer with a Content-Length, or with chunked encoding, does not. Header names in mixed case are still recognised. A HEAD request is never flagged. A redirect from a close-delimited response to one with a length reports the final response's framing. The content type of the final response comes through unchanged.